The serial trace decides what to hide by matching command strings it hardcodes, so every command that sends or expects confidential text has to be remembered there. I want each command to declare this itself. The certificate upload's text must stay withheld from the trace. The certificate upload must also use the simpler reply-timeout form.

Right now the tracing port's Shown compares each write against a fixed list. "recv envs\r" and "recv envc\r" start withholding of sent text until "\r\r" appears. "send envs"/"send envc" and "auth chap" withhold the reply, and "reboot psk"/"auth hash" keep only their name. That couples the tracer to command spelling. I'm moving the decision to the caller: commands get a secrecy mark, and the tracer's WriteCommand acts on it. So CertificateWrite's "recv envc\r" Command needs Secrecy::FollowingText. Without it, the certificate block sent later by SendText through SendRaw would appear in the trace. SendText sends "\r\r" after the block, which is where withholding ends. Reply timers now take a duration, so ArmReplyTimer({kTimerReply3s, 3000}) becomes ArmReplyTimer(3s).

A test should send "recv envc\r" with this mark and check three things. The command itself stays visible, the certificate bytes never appear in the trace, and text written after the "\r\r" is shown again.